Height quantisation calls std::trunc on every sample only to compare the result against the tile's range, although the integer conversion already truncates. Drop that per-sample rounding step while keeping every stored value identical, including at range edges, for NaN, and for a zero scale.

Today QuantiseHeight computes steps as trunc((height - floor) / scale). It returns 0 unless steps > 0, returns 65535 if steps > 65535, and otherwise casts to uint16_t. The trunc is redundant for the value, because static_cast to an integer already rounds toward zero. It only serves the two range checks. I can test the raw quotient instead: trunc(q) > 0 exactly when q >= 1, and trunc(q) > 65535 exactly when q >= 65536, because the bounds are whole numbers. Clamping to 0 and 65535 on those conditions and casting in between gives the same output. I keep the negated form, !(q >= 1), so a NaN quotient from a zero scale still maps to 0, and an infinite quotient still clamps to 65535. The grid Axis helper gets the same treatment against kIndexLimit.

A test should compare old and new results at quotients just under and exactly at 1 and 65536, at small negative quotients, at NaN and infinity, and for heights below kNoHeightBelow.